The transfer unit tests don't follow the project's formatting rules, and neither do some neighbouring sources and tests. Using-declarations are out of order, long lines run past the column limit, and wrapped assignments, calls and initializer lists break inconsistently. Any later edit to these files pulls in unrelated whitespace noise, and a formatting check would flag them. Bring the files into line with the agreed style and change nothing else: the same tests, the same literals, the same behaviour. Later reviews should then show only real changes.

The transfer test file works but is laid out by hand. The `using` declarations list `transfer::CodeCategory` before `transfer::codeCategories`. The `randomText` piece table packs many short literals onto two long lines. Several calls, such as the `QCOMPARE` on `statusLine` with "Côte d'Ivoire", the "null description, other category" test row and the euro-sign row, run past the line width the rest of the project keeps. The wrapped assignment in `limitCountsAstralCharactersOnce` puts the `=` at the end of the first line. The style used elsewhere in these files starts the continuation with the operator instead.

The cause is simply that these lines were never run through the project's formatting rules. The same drift probably shows up in the data-access test and in the source that defines `codeCategories` and `firstCharacters`, so I'm reformatting those together. That keeps one consistent result rather than a half-formatted tree.

I'm letting the configured formatter decide everything rather than adjusting lines by hand to taste. Its choices follow a few rules. Using-declarations sort with case ignored, which puts `codeCategories` ahead of `CodeCategory`. A braced list with a trailing comma goes one element per line, which is why the piece table becomes a column. A wrapped assignment breaks before `=`. A long `QStringLiteral(...).arg(...)` chain wraps at the `.arg`. Overly long argument lists move their last argument to its own aligned line. Hand-tuning would drift again at the next edit, while formatter output is reproducible.

The main thing to guard is that nothing semantic moves. The piece table in `randomText` is indexed by a seeded generator, so the order of its entries has to stay exactly as it is. Otherwise the random inputs change even though each string is the same. The literals themselves carry quotes, backslashes, a tab, non-ASCII letters, astral characters and an injection-looking string, and each must come through byte for byte. I'm checking that the file encoding is preserved and that no literal is split or re-escaped. Reordering the two `using` declarations is harmless because both names are still brought in. Breaking before `=` and regrouping `.arg` calls don't change evaluation either.

In the other files the same care applies. The include list in the data-access test gains alphabetical order by moving `QScopeGuard` up, which has no effect on compilation. In `codeCategories`, only the line breaks inside the initializer rows change; the tick-box names, captions, source names, tables, limits and flags stay as they are. The surrogate-pair condition in `firstCharacters` is rewrapped onto one continuation line with its operands and order untouched.

No new test is needed. The existing suite is the check: it pins the category order and captions, the fixed statement shapes, character-based truncation of astral text, the status line and the randomized round trip. All of it should pass exactly as before. I'll also rerun the formatter over the touched files afterwards to confirm it reports nothing further to change.